Today the program cannot load its database whenever another program has the file open and locked, for example a copy in progress or a second window. The startup schema upgrades take a write lock even when there is nothing to upgrade. An up-to-date database should load without waiting on anyone else's lock. When an upgrade really is needed and the file is locked only briefly, the program should wait for it and then apply the upgrade.

At present each upgrade routine, such as AlterarBD and AlterarBDIgreja, runs through upgradeStep. It opens a Transaction and then calls the step, which probes the schema and executes CREATE TABLE or ALTER TABLE on the spot. Because the transaction is opened first, every load asks for a write lock, even on a database that needs no change. So a lock held by another process blocks or fails a load that had nothing to write. My fix is to split each step into a read-only plan that returns the SQL statements still needed. upgradeStep opens a transaction only when that plan is non-empty. Inside the transaction I build the plan again, because another program may have upgraded the file while I waited. That is why the step becomes a std::function returning a QStringList instead of a template that acts directly. addMissingColumns turns into planMissingColumns. A table the plan itself creates cannot be read back from the database yet, so I pass its known columns (just Codigo) in explicitly.

The tests need to pin down two cases. In the first, an up-to-date database is held by another Connection with an open transaction. AlterarBDIgreja, AlterarBDSiglaPresbiterio, AlterarBD and AlterarColunaDataRelCaixa should all return quickly without throwing or showing any message box. In the second, an older database is locked for a few seconds by a thread that then commits. The upgrade should wait for the lock and still add siglasinodo to TBIgreja. How long the connection's busy timeout is still needs checking.